The header menu can offer an entry that no longer applies. If it was opened before the state changed, for example "Stop sharing" while a restore was still connecting, choosing it ends the connection and forgets the wish to resume it. A stale entry should do nothing. An open menu should close when its entries change.

Today handleMenuSelection switches on whatever action arrives and acts on it. The header builds its entries lazily from rules::menuEntries each time QML asks, through an invokable with no change signal. So nothing tells an open menu that the list moved on, and nothing stops a stale pick from running. My fix has two parts. First, handleMenuSelection re-checks the action against rules::menuEntries for the current ScreenFacts and returns early if it is missing. That guard sits at the point where the action runs, so it covers any path that reaches it. Second, handleControllerChange calls a header refresh that keeps the cached list and emits menuEntriesChanged only when the list really differs. That lets the menu close without redrawing on every unrelated change.

The header model needs a constructor that seeds the cache, and menuEntries becomes a property. The test should start with resume stored, let it connect and share, then send StopSharing. It should check that the controller stays connected and sharing, that resumeConnection is still set, and that runtime.stopClient is never called.